When a stroke (single-line) font is saved as SVG or PDF, the save dialog gives no way to pick the width of the pen its lines are drawn with. The front end already takes a pen width on its command line, but the Windows dialog and the Qt dialog offer no such choice. The choice is wanted beside the other CAD choices, alive only for SVG and PDF, since cutters and CAD formats take bare lines. It should be remembered with the other save settings and also used for the on-screen drawing.

The Windows save dialog fills, enables and reads its CAD controls in three places. They are fillCadControls, enableCadControls and readCadControls. Stencil width and bridges already go through these: a combo is filled from a fixed list, its enabling follows the chosen format, and it is read back into state.cad. A pen width needs the same path. The new list savePenWidths and the penMm field in CadChoices (defaulting to kDefaultPenMm) come with the settings code. So in this file I add a labelled combo, fill it with addMillimetres and preselect the stored penMm.

Enabling follows the format. It is on for SaveFormat::Svg and SaveFormat::Pdf and off for the rest, matching the Qt dialog's enableCadChoices, where a pen has meaning. When reading, I take the value only while the combo is enabled, the same way the stencil is read under its own guard. A DXF or HPGL save then leaves the remembered pen width untouched and does not clobber it with whatever the disabled box shows. The selected value indexes into savePenWidths(). This assumes the item data set by addMillimetres is the list index, as it probably is for the stencil combo, though I should check that.

Elsewhere the settings encode and decode "pen-width" from the list. The stroke save and the on-screen drawing set style.penMm. A test should pin down that an SVG or PDF stroke save with a chosen penMm matches the front end's output with --pen-width and the same value.